The import review sheet walks every statement line each time it asks how many lines would be imported, and it asks on every tick. A statement can hold 300,000 lines, so ticking boxes becomes slow. Separately, when texts in the file were cut to 4,096 characters on reading, the review never says so. The subtitle should report that count, singular or plural, after the existing skipped-amounts note, and ticking should stay fast on large statements.

Right now importableCount() loops over lineCount() and sums isTicked(row), and canImport() calls it. The task says the sheet asks on every tick, so each click costs a full pass over a statement that may hold 300,000 lines. I'll keep the count in a member instead. A full recount helper runs at the end of refresh() on both paths: the early return when the account doesn't exist, and the normal path after duplicates are marked. Duplicates change isTicked, so the count must follow that marking. setIncluded records isTicked(row) before the set changes and adjusts by the difference afterward. That covers ticking an already-ticked row and ticking a duplicate, which stays unticked. Any other place that changes m_included or m_duplicate outside refresh probably needs the same recount, so I still need to check the constructor and importInto. The header accessor becomes an inline return of the member.

The subtitle gains a note built from m_session.shortenedTexts, added after the skipped-lines note. It reads "1 text shortened to 4,096 characters", or "%1 texts …" for more than one. The test builds sessions with 1 and 4 shortened texts and compares the whole subtitle, which also pins the order after the skipped note. The session needs that field passed through, so StatementImportAction::session takes an extra argument.